Tests and the shared-page benchmark each open their own listening socket on 127.0.0.1, in three slightly different copies. One copy ignores every failure and hands back whatever it got. The benchmark also repeats the silent-vendor and temporary-directory setup that the test fixtures already provide. There should be one checked way to get a free loopback listener, and every user should rely on it, so that a failed listen is reported instead of ignored.

Right now `SilentVendor` builds its own socket: bind to loopback, listen with a backlog of 64, read back the port with getsockname, and throw if any step fails. The server test header has an inline `listenOnLoopback` that does the same with a backlog of 16 but checks nothing, so a bind failure turns into a bogus port. The benchmark has a third copy, plus its own temp directory and cleanup. I'll move `listenOnLoopback` out of the header into the raw-client support unit, since that is already the shared raw-TCP code for tests and benchmarks. It will check each step, close the descriptor and return -1 on failure, and open the socket with SOCK_CLOEXEC as `RawClient` does. That header then includes the support header, and `SilentVendor` just calls the helper and keeps its throw.

The benchmark can then use `TempDir` and `SilentVendor` directly, which drops its manual cleanup and its separate `vendor::setBaseAddress` call. One thing changes for `SilentVendor`: it now gets a backlog of 16 instead of 64. Connections past the queue may be left waiting rather than completed, so I'll reword the comment. A request that never gets answered still fits the silent-vendor contract either way. A test should check that `SilentVendor` still points the vendor at a port that accepts connections and never answers, and that callers see -1 rather than a junk descriptor when no listener can be had.